The keyboard cursor's outline relies on its own private copy of the board's hole spacing and offsets. Anyone who changes the board layout has to know to update it too, or the cursor stops lining up with the holes. The cursor should always outline exactly the hole it stands on.

Right now `_DrawKeyCursor` works out the hole rectangle from three file-local constants: `kPitch` = 16, `kBoardLeft` = 8 and `kBoardTop` = 1. It uses `fCursorHole` for the column and `currentRow` for the row. The test keeps a similar hardcoded formula to find the pixel it samples. So the same layout numbers live in at least two places, and probably also in whatever draws the board itself. I want one shared layout source, a header exposing `HoleRect(row, hole)`. The cursor then strokes that rectangle, and the local constants go away. I could instead keep the constants here and export them, but then every caller would still rebuild the rectangle arithmetic on its own. Having one function return the rect keeps the geometry in a single place.

The early-return guard stays as is. That includes the `currentRow < 0` check, so `HoleRect` is never asked for a negative row. The test's `CursorOn` needs updating as well. It should take `HoleRect`, offset it by `kBoardFrame.LeftTop()` into window coordinates, and sample the left edge at the vertical middle of the rect. It should then check that the pixel there is `kCursorColor`. That ties the test to the same layout definition, so the test no longer relies on magic numbers.